Each procedure call builds a variable store for its frame, and today that costs more than it should. The caller has to set up a block of stack memory and a memory resource just to hold the frame's names, and every declared name still takes its own map node. Most frames declare only a handful of names, so a small frame should need no allocation at all, and callers should not have to supply memory. Lookups must stay fast for stores with hundreds of names. The byte-wise unsigned ordering, the duplicate rules and the size limit must stay exactly as they are.

Right now `Variables` keeps its names in a `std::pmr::map` keyed with a transparent `NameOrder` comparator. There is a constructor that accepts a memory resource, and `RunProcedure` uses it: it puts a 1024-byte buffer on the stack, wraps it in a `monotonic_buffer_resource`, and hands that to the frame's store. `Find` checks the `fRecent` table first, hashing the first byte, the last byte and the length, and falls back to `fValues.find`. `Declare` calls `lower_bound`, then `SizeAfter`, then `emplace_hint`.

This arrangement makes every call pay for setting up a resource and splits node memory across two places. The map still needs one node per name, and the store's interface carries a memory-resource constructor only because of this one use. What I want is a store that holds its first few entries inside itself, so the caller needs nothing extra.

I plan to keep a sorted array of pointers to entries. For the first `kInlineEntries` (8), both the pointer array and the entries themselves live inside the object: the entries are built with placement new into an aligned byte buffer. Past that, entries come from `new`, and the pointer array doubles on the heap. A plain vector of entries is out, because `fRecent` holds pointers to entries and growing a vector would move them. I keep the order rather than moving to a hash table because the ordering is already defined and binary search over a few hundred names is cheap. `LowerBound` is that binary search. `NameLess` decides on the first byte when both names are non-empty and the bytes differ, which settles most comparisons. Otherwise it falls back to `string_view` comparison, which compares unsigned bytes and puts a prefix before any longer name. That matches the old `NameOrder`, and `SameName` becomes a plain `==`.

There are several edge cases. The empty name has to get past the first-byte shortcut, hence the emptiness guard. Bytes above 127 have to sort as unsigned. The destructor has to tell inline entries from heap ones: `IsInline` checks the address against the inline buffer, inline entries get `destroy_at` and the rest get `delete`, and the pointer array is freed only when it is not the inline one. In `Declare`, `SizeAfter` still runs before any change, so a throw over the limit leaves the store untouched. Growth happens afterwards, and because the insertion point is an index it stays valid after reallocation. The pointers are then shifted with `copy_backward`. Since `fOrder` points into the object itself, the store must never be copied or moved. Copying is already deleted, which also suppresses the implicit moves. `kEntryCost` changes to describe two strings plus a share of pointers and tables.

In the header, the map, its pmr includes and the resource constructor go away. `Entry` becomes a struct with `name` and `value`, the destructor is declared out of line, and the new members are added. `Set` and `Get` read `->value` instead of `->second`. `RunProcedure` drops the buffer and resource and builds a plain `Variables`. Anything else that used the resource constructor will need a look.

A test should declare a few hundred names in shuffled order, well past the inline count, so the array grows several times. The names should include the empty name, bytes above 127, names that are prefixes of one another, and names differing only in case or in a punctuation byte. It should check that redeclaring an existing name fails, that each `Get` returns its own value, that `Set` round-trips, and that a name with an extra trailing byte is not found.